Replacing a reference table currently requires handing the loader a path to a source file, which it opens and reads itself while holding the table's file lock. Callers that already have the new table contents in memory must write them to a temporary file just to pass a path. We want callers to supply the new contents directly. File opening and reading errors should be dealt with by the caller, and the replace-and-reload step should only save and reload.

Right now replaceTableFile takes a source path. Under fileMutex(table) it opens that file through qf::OpenRegularFile. If the open fails it reports OpenFailureText(errno), and if readAll leaves an error on the device it reports SystemErrorText(EIO). Only when both succeed does it pass the bytes to FileSaver::save at tableFilePath(table). That mixes two jobs, reading arbitrary input and swapping in the table file. It also does the read while holding the per-table lock. I'll change replaceTableFile and the free function ReplaceTableFileAndReload to take a const QByteArray&. The locked section then reduces to the FileSaver::save call, with m_replacing still decremented under m_mutex afterwards.

The header declarations need the same signature change. Every caller of ReplaceTableFileAndReload has to read the file itself, and it probably needs to keep the open-failure and I/O-error messages so the user sees the same errors as before. After this change, SystemError.h and <cerrno> look unused here. RegularFile.h and QFile may still be needed elsewhere in this file, so I'll check before dropping them. An empty byte array is now simply saved as-is, and callers should decide whether that is valid. Tests should check that the given bytes end up in the table file and the table reloads, that a FileSaver failure is returned, and that m_replacing is decremented whether the save succeeds or fails.